Our RTF support drops "all capitals" formatting. Text marked with \caps in a pasted or opened RTF file arrives in its ordinary case. When we copy text that Qt shows in capitals, it leaves without the mark. The capital look should survive reading and writing, and the stored letters should keep their own case so that plain-text output does not change.

The test helper file flattens a QTextDocument into Run records through runsOf. Each Run holds bold, italic, underline, strike, colour, offset and vertical alignment, and its operator== decides which runs merge. The reader, writer and keyword table also know nothing of \caps. So today the reader skips it, and the writer never emits it for a QTextCharFormat whose fontCapitalization is QFont::AllUppercase. I map capitals to that capitalization on the format and leave the characters alone. The other choice, upper-casing the text while reading, would lose the stored case and break round trips. I check for AllUppercase only. Other capitalization modes such as small caps still have no RTF mapping, so they stay unwritten.

The Run struct needs a caps flag, filled from fontCapitalization() == QFont::AllUppercase in runsOf. It also has to be part of equality, or a capitals run would merge with its plain neighbours and the test could not tell them apart. The QDebug output should show it, so a failing comparison is readable. The test should parse "a{\caps b\caps0 c}d\caps e\plain f". It should pin down that the plain text stays "abcdef" and that the runs' caps flags come out false, true, false, true, false. That covers \caps0 and \plain. I will also add a capitals span to the rich round-trip document.